Loaders return the matrix through out-parameters: a raw row table plus R and C. Each caller must remember to free that table on every failure and exception path. The loader should instead return a matrix that owns its storage, or nothing, so leaks and double-frees cannot happen.

Today the reading pass takes a RowTable, and the loaders hand one back to the caller. The text loader allocates with allocateMatrix, then wraps the reading pass in a try/catch so it can call freeMatrix on a bad_alloc or RunCancelled before rethrowing. It frees again when the read fails and nulls the pointer. That cleanup is easy to get wrong, and the GSF and NPY readers follow the same pattern. I am moving the loaders to return std::optional<DataMatrix>, where a DataMatrix of R by C owns the rows, so an early return or a throw simply destroys it.

In this file the reading pass does not need to own anything. I only change convertChunk and readMatrixValues to take double* const*, so that matrix.rows() can be passed straight in. Worker threads write values through the row pointers but never reseat them.

The caller's old check, R == 0 && C == 0, relied on the out-parameters to decide when to report an unreadable file. That now has to come from the shape the counting pass keeps, so I still need to look at how it is carried.

Tests should pin down that a short or cancelled read leaves nothing held. They should also check that the values do not depend on the thread count, and that the fuzz harnesses, which now check the optional result, still run.